The "滤波" dialog lets the user switch a high-pass and a low-pass filter on and set their cut-offs. It gives no sign that the filters shift the waveform in time. For a measurement that depends on arrival times, that shift matters. The dialog should offer a zero-phase option, captioned "零相位", that filters the trace without delaying it. It should also show, under the switches, how much delay the current settings give the trace at its main frequency, or that there is none. This should update live as the settings change, so the user can judge the effect before pressing OK.

Today the dialog has two check boxes with their edits in a two-row grid. It forwards each click or keystroke to FilterDialogState and redraws from the FilterDialogView that comes back in showView. The state side is being extended. FilterWaveform gains a zeroPhase flag that runs the filter backwards over the result to cancel the delay. The view gains a zeroPhase bool and a delayText string. The delayText is either a "滤波延时 …us（主频 …kHz）" line, the zero-phase text, or empty when no filter is on or the entries cannot be applied. The dialog widget itself only needs to expose and reflect that.

I keep the dialog as a thin view. I add a check box captioned from kZeroPhaseCaption, and a label for the delay text, both spanning the two columns below the existing rows. The box's clicked signal goes to a new state handler, onZeroPhaseSwitched, and its result goes through showView like the other switches. showView sets the box's checked state and the label's text straight from the view. The delay arithmetic stays in the state, where it can be tested without widgets. I also give the box a tooltip explaining that the trace is filtered once forwards and once backwards, so the waveform is not delayed. I use clicked rather than toggled so that setChecked in showView does not echo back into the state. That matches how the other boxes are wired.

The header needs a QLabel forward declaration, the two members, and accessors zeroPhaseBox() and delayLabel() so tests can reach them. A widget test should check three things. The box's initial state matches the view. Clicking it changes the label to the zero-phase text. With a filter on and zero phase off, the label shows a delay line, and it is empty with both filters off. The state's own delay wording belongs in the state tests.